While a station waits for its slot to answer a net frame, it should not acknowledge blocks from other stations in that answer. The answer goes to the net frame's sender, which would take such an acknowledgement for one of its own block. Today this is caught only when another station sends a separate frame for this one. It is missed when the other block arrives some other way, for example in words that take over the end of the net frame. The slot answer should acknowledge only the net sender's block, however the other block was heard. The other sender, hearing no acknowledgement, then resends its block.

In `linked_slot_starts`, the filter is tied to one event. On `EV_FRAME_FOR_ME`, when nothing is keyed and `ale_sm_from_the_answered(ale_sm_linked_frame_partner())` says the frame is not from the answered station, the code calls `ale_ack_sections_keep(linked_states().slot_acks)` and returns early. That trims only at the moment a separate frame from someone else ends. A block whose acknowledgement gets queued any other way during the wait is not trimmed, and it would go out in the answer to the net sender. The problem is where the trim happens, not which frames it checks.

I want to trim once, when the slot timer fires. On `EV_SWT_TIMER` I keep only `slot_acks` and drop everything else, whatever route it came in by. The special branch for another station's frame, and its early return, go away. That frame then falls through to the rest of the handler, which I still need to check for that case. I prefer this over adding more event-specific checks. There is exactly one moment before the answer is built, and trimming there covers every source of owed acknowledgements, including ones I have not thought of.

The existing test, `ASlottedAnswerCarriesNoAcknowledgementOfAnotherStations...`, asserts an ack count of 1 right after each frame. Those checks no longer hold, because nothing is trimmed until the slot starts. So I give each owed DTM control section its own value, 1 for CAL's block and 2 for A2's. I wrap `frame_sections().hooks.dtm_ack_dropped` to record the dropped values while still calling any hook already bound, and I restore that hook after `run_ms(5000)`. The test should then show:
- exactly one frame sent;
- the first called address still "CAL";
- the state `ALE_STATE_NET_LINKED_WAIT_ACK`;
- the dropped list exactly `{2}`;
- no acknowledgements left owed.